Tests that count a command's SFTP requests sometimes attribute lines to the command that really come from background work: a git probe after a listing, or an earlier session still closing. They should wait until the server log settles, so these checks stay reliable.

Today the test server helper counts "session opened for" minus "session closed for" in the sftp log, and tests wait until that difference is 1 before taking a baseline offset. That only catches sessions still opening or closing. Background work inside the live session, such as a git probe issued after a listing, keeps writing lines after the awaited call returns. The session count is already 1 then, so those lines land after the baseline and look like the command's requests. Counting session lines can't see that at all.

So I'll replace openSftpSessions with waitForQuietSftpLog(quietMs, timeoutMs), defaulting to 300 and 20000. It polls the log's file size. It turns the event loop with processEvents and sleeps briefly, so client-side work can proceed. It restarts the quiet timer whenever the size changes and returns true once the file is unchanged for quietMs. It returns false on timeout, which the callers' QVERIFY reports. The header comment, the sort test and expectNothing in the file-commands test switch to it, and the source file needs QCoreApplication.